FASTA files from old Macs, whose lines end in a lone carriage return, read as one long line today, so their records are lost or come out wrong. A UTF-8 byte-order mark at the start of a file also gets in the way: the first header no longer begins with ">", so its record can be lost. Any line end in use (LF, CR LF or a lone CR) should end a line, and a leading byte-order mark should be skipped. Text read whole must give the same records as text read in pieces, including when a CR LF or the mark falls across a piece boundary.

Right now `FastaParser::feed` cuts lines only at line feeds, found with `memchr`, and `take_line` trims one trailing carriage return. That covers CR LF, but a lone CR never ends a line, so a whole old-Mac file becomes a single line. A byte-order mark makes the first line start with the mark bytes instead of ">", so the header is taken as a residue line. The FASTA parser does not skip the mark. `ParseFasta` feeds the raw text, and the streamed path probably needs the same handling in the text layer.

My plan is to cut lines in `feed` at either byte. The simple way is to look for both bytes on every line, but that means a second full scan per line. A file with no CR at all would then scan to the end of the piece for every line, which is quadratic. Instead I find the next CR ahead of time and search again only once the cursor has passed it. Each line then looks for an LF only up to that point. A file without any CR costs one extra scan per piece. When a line ends in CR, an LF right after it belongs to the same line end and is skipped. If the CR is the last byte of a piece, I set a new `after_cr_` member so the next piece drops a leading LF. An empty piece must leave that flag alone. With line ends handled in `feed`, `take_line` no longer trims a CR.

There is a side effect on the column check for a held partial residue line. It used to subtract one byte because a CR might still end the line, and it skipped the check when the sum was 1 or less. Now any CR ends the line before the rest is held, so the held bytes are all residues, and the full length counts against the limit. `ParseFasta` strips the mark before feeding. The streamed reader gets it dropped by the text stream, which has to handle a mark split across pieces. `detect_format` should ignore the mark too. The size estimator must count line ends the same way the readers cut lines, and a plain file's size there has to leave out the dropped mark. The fuzzer's description should mention line ends and the mark crossing piece boundaries.

Tests should cover: a file with only CR line ends; CR CR as a blank line; a CR LF split so the CR ends one piece and the LF starts the next; an empty piece between those two; a mark at the start, whole and split byte by byte, with identical records either way; and a residue line held across pieces that sits exactly at the column limit and one byte over it.